When an updater sits in the help folder but cannot be started, the program still treats the update as begun. It closes for an update that never runs, without opening the browser and without any message. An updater that fails to start should count as no update, so the usual fallback applies.

Right now AvviaAggiornatore checks only that the updater is a file and that ScriviParametriAggiornatore succeeds. Then it calls EseguiProgramma and returns true no matter what happens. EseguiProgramma is void and throws away the result of QProcess::startDetached, so a file that is there but not runnable looks like a successful start. AggiornaProgramma then reports an update, and the program shuts down with nothing running after it.

The smallest fix is to have EseguiProgramma return the result of startDetached and have AvviaAggiornatore pass it on. The caller then probably falls back on the browser. I'd rather not add an isExecutable check up front, because startDetached is the real test and it also catches files that are executable but broken. ApriTeleassistenza calls EseguiProgramma too; it already checks isExecutable, so it can discard the result explicitly. Its doc comment says the start result "is not looked at", which is no longer true and needs rewording. The test writes a non-program file without execute permission into Altri/Help/AggPgm and expects AggiornaProgramma to return false.